The command palette's symbols do not reliably follow the chosen accent. The row symbols and the magnifying glass in the search field should always be drawn in the colour their place calls for. On the highlighted row, the symbol should use the colour meant for text on the accent. On every other row, it should use the accent's text colour. The glass should use the secondary text colour. This has to hold for every accent, including pale ones such as yellow and the system accent. Otherwise icons clash with the theme or become hard to see on the selection.

The palette shows a list of commands, each row with a symbol next to its title, and a search field with a magnifying glass. Symbols elsewhere in the app, such as the onboarding view, are meant to take the accent or the secondary colour, and the theme exposes `accentText(palette)` and `onAccent()` for exactly this. I still need to check how the palette's delegate and the glass label currently colour their symbols. They probably tint once, or use a fixed or palette-derived colour that ignores the accent or the selected state. The fix belongs in that painting code. What I want first is a test that states the rule.

I want to check rendered pixels, not internal state, because the bug shows up in what gets drawn. Exact colour matching would fail on anti-aliased edges, so I check something else: every pixel that differs from the row background must lie on the line between the background and the target colour. I pick the channel where those two differ most and compute how far along the line the pixel sits. Every channel then has to agree with that share within 14. At least six pixels must be essentially the colour itself, meaning a share above 0.9. That requirement stops an empty area from passing. If the target equals the background, the span is zero and I fail outright, because an invisible symbol is a bug too.

I read the symbol area from the list's visual rect. It starts 16 pixels in, is 20 wide, and is inset 2 from the top and bottom. I sample the background at 12 pixels in, on the row's vertical centre. Both are scaled by the grabbed image's device pixel ratio so high-DPI runs hold. I press Down so row 1 is selected, then require `onAccent()` there and `accentText(list->palette())` on every other row. Rows outside the viewport are skipped because their pixels were never painted. I also assert 12 rows, so that a change in the command list shows up clearly and the per-row assertions do not silently lose coverage.

I run the loop under red, yellow and the system accent. Yellow is the awkward case. Its text colour probably has to be darkened for contrast, and text on a yellow fill is probably dark rather than white, so a delegate that hardcodes either assumption will fail. Each iteration builds a fresh palette after `setThemeID`, and the test restores "system" at the end so later tests are unaffected. On failure, the message gives the accent, the row and the symbol name, so the broken icon can be identified at once.

For the glass, I find the label in the palette by its object name and read its pixmap directly. Every pixel with alpha above 128 must sit within a summed channel distance of 6 from `Roles::secondary(glass->palette())`. That is stricter than the row check, because this is a plain pixmap on transparency, with no background blending.

On the code side, the delegate has to pick the symbol colour from the row's selected state and the current theme at paint time. The glass label needs an object name the test can find, and it must be recoloured when the theme changes. If the palette currently caches tinted pixmaps, that cache has to key on the colour or be dropped. The includes for `Roles.h`, `ThemeStore.h` and `QLabel` come along with the test.